When a serial port fails to open, the error dialog always gives the reason in the system's English words, even when the operator has picked Chinese. If access is refused, it also does not tell the operator which group owns the device or how to join it. Reasons should follow the selected language, and permission failures should say what to do.

Right now ECommsError carries only the reason text. TComm::OpenPort and btn106Click pass opened.error.reason and refused.reason, so the errno, the device path and the owning group are lost before ErrorReport ever runs. ErrorReport also takes no language, so it cannot pick a translation. I'll have ECommsError keep the whole link::SysError. ErrorReport will take a Language, and TForm1::Guarded will pass CurrentLanguage(). From there ErrorReport can map errno values to the new OwnText entries: no such device, port busy, permission denied, join-the-group (which takes the device and the group), and not a serial terminal.

English keeps the system's words. Its table slots stay null and TextIn returns an empty string for them, so the report falls back to the reason. An errno with no entry, like a file name that is too long, also falls back. If EACCES arrives without a group, plain "permission denied" is probably the right choice. The test should check that English detail equals the system reason, that the Chinese detail names /dev/ttyS0 and dialout with the usermod hint, and that the main text keeps the component's message with a final stop.